Several test files each carry their own copy of the same loop that flushes a temporary FILE*, rewinds it, reads it all into a string and closes it. I want one shared test-support routine for this, so the copies can't drift and new tests don't paste it again.

The dispatcher test has a local drain(FILE*) that flushes, rewinds, reads in 512-byte chunks and closes the file, and run() calls it for both out and err. The same logic also sits inline in captureFile (4096-byte buffer) and in the AppDelegate launch helper (512-byte buffer, with no fflush of its own after it restores stderr). Apart from that flush, only buffer sizes differ, and the sizes don't change the result. I'm adding drainAndClose(std::FILE*) next to readFile in the TempDir support header, with <cstdio> included there. It flushes, rewinds, reads and closes, like drain does now. Every site then calls it, so this file drops drain, includes support/TempDir.h and uses testing::drainAndClose.

The flush belongs inside the shared routine. Without it the launch path would depend on its earlier fflush(stderr), and writes still buffered on the FILE* itself would be lost. The helper closes the file, so callers must not touch the handle afterwards. That holds now, since each site only returned the text. I'm not writing a separate test: the existing Dispatch and capture tests that check out and err text cover the behaviour.